When a write to a server's console meets a closed pipe, the console always reports that the server has gone: a command gets "The server isn't running." and a stop is treated as done. But a server can close its input and keep running. In that case the user is told something false, and a stop appears to succeed while the process carries on. The console should give the write's real failure ("Broken pipe") unless the process has actually exited. It should report the server as gone only when the run has seen the process end.

Right now the run creates the ServerConsole from the child's stdin and hands it to the entry with publish_console. It then awaits wait_with_output and withdraws the console afterwards. The console itself is never told that the process has ended. So when a write returns zero, all queue_and_write can do is guess, and it guesses server_gone. That guess is wrong for a process that closed its stdin and is still running.

My fix is for the console to wait briefly for a signal that the process exited. If the signal comes, it returns server_gone. If not, it returns the EPIPE text. That means run_server has to call process_exited on the console once it is past the process. Doing this only after the co_await is not enough. If the run is aborted, the coroutine unwinds and the process is killed on the way out, and the console would never hear of it. A small RAII holder whose destructor calls process_exited covers both the normal path and the unwinding path. I create the console before that scope so it outlives the scope, and I keep code outside it. Holding a shared_ptr in the notice keeps the console alive even after the entry drops it. How the kill-on-abort actually happens in wait_with_output is something I still need to check.

Tests should cover two cases. First, a console that sees the exit a moment after its write fails still answers as "not running", and a stop returns null. Second, a process that closes fd 0 and sleeps: both a command and a stop return "Broken pipe", the status stays at "stopping", and the entry remains. For the test helper, add_entry now needs to return the console so the test can signal the exit itself.